Every analysis view (performance, linear, dynamics, Hammerstein, harmonic) positions its "store" button with its own copy of the same scaled arithmetic. The copies can drift, and a layout tweak means editing each view. The button's placement should be defined once and shared across all views.

In PerformanceComponent::resized the store button goes 5 scaled units right of and below graphArea's top-left corner, with a size of 60 by 16 scaled units, all multiplied by uiScale. The Linear, Dynamics and Hammerstein components do exactly the same calculation. The common base already holds graphArea and uiScale, so the rectangle belongs there as one accessor, getStoreButtonArea(), and each resized() calls it. The other choice is to leave the inline expression and just keep the copies in sync by hand. That is how the drift risk arose, so I'm not doing it.

The accessor has to do the same float-to-int truncation so the button doesn't move by a pixel. Because it reads graphArea, it must run after updateGraphArea or its equivalent in resized(). Here graphArea is already used for allocationLabels before the call, so the order holds. storedGraphsList keeps its own per-view bounds and doesn't change. A test should check that the button's bounds equal graphArea's top-left plus 5·s, with size 60·s by 16·s, across several scales.